Our GUI tests end every test by force-unloading every known window and then checking that the loaded count is zero. That never checks what a user actually sees: that pressing Esc on a show and then closing the remaining windows ends the program. A window that is loaded but hidden keeps the process alive with nothing left for the user to close, and today's tests cannot catch that. Each test should end the way a user would, and fail if the program does not end exactly once. The tests should also run with the program's own window icon set, as the real program does.

Right now the fixture's constructor only points QSettings at a temporary config directory. Cleanup calls windowsLeftAfterUnloadingAll, which unloads the show, the viewer and the other shared forms, flushes pending deletes, resets the screen pointer and returns FormBase::LoadedCount(). Because cleanup unloads everything itself, a test passes even when the program, left alone, would never quit. The case I care about is a window that is still loaded but hidden. With the run-ending logic now counting visible windows and unloading hidden ones, the tests need to exercise that path, not bypass it.

So cleanup becomes a user ending the run. Before starting I flush deletes, process events and flush again. Then I verify that if anything is loaded, at least one window is visible, because otherwise the user would be stuck. Esc goes to the show first, since ending a show may bring the browser back. After that I close the browser and the viewer if they are visible, which probably makes them unload through their normal close handling. In the tests I cannot let the run actually call QCoreApplication::quit, so the fixture turns on end-run-when-no-window and installs an end action that increments a counter. The destructor clears that action so it never calls into a dead fixture. The run ends through a zero-delay timer, so I wait with QTRY_COMPARE for exactly one end. I only expect that when something was loaded at the start, because a test that loaded no window has no run to end.

A failed test may leave windows that the user-style ending cannot reach. In that case I still do the old unload-everything step, now void and named for what it does, so the next test starts clean. The screen pointer is reset in every case, because a pointer should not carry over past the end of a run. I also set QApplication's window icon to the program icon in the constructor. That way a check that the help box has no icon means "not even the program's", rather than passing only because no icon was set at all. Each test class's cleanup has to switch to the new routine.

The tests should pin down three things. Every way of ending (Exit or the close box, after nothing, a show with no pictures or with unloadable ones, an open viewer, a show ended by Esc, or a show that ran out of pictures) ends the run exactly once and leaves zero windows loaded. A window that is loaded but hidden fails loudly. The viewer stays transient to the browser while remaining an ordinary resizable window.